Reading another program's clipboard on X11 cannot be interrupted. Once a read starts, it waits on the X connection until the selection owner answers, the connection breaks, or the time limit runs out. A slow or unresponsive owner therefore holds the read, and whatever started it, for the full time-out. This is a problem when the read is no longer wanted, for example when the editor closes or a newer paste replaces it. The caller should be able to ask a read in progress to stop. The read should then end promptly and report that it was cancelled, not that it failed or timed out.

Right now `read_x11_clipboard` opens its own connection, creates an input-only window, and asks the selection owner to convert into a property, trying UTF8_STRING, text/plain;charset=utf-8 and STRING in turn. Every wait goes through `Reader::wait_for`, which loops on `next_event`. `next_event` drains `xcb_poll_for_event`, checks for a connection error, then polls the xcb file descriptor in slices of at most 1000 ms until the deadline. The only exits are an event, a broken connection, a failed poll, or the deadline. Nothing from outside can shorten the wait, so a stalled owner keeps the read busy until it times out.

The read probably runs off the UI thread now. The editor's command-key handler picks up text "an earlier Ctrl+V waited for" through `take_arrived_paste`, which suggests an asynchronous paste. If so, the natural handle for stopping it is a `std::stop_token` passed into `read_x11_clipboard`, which fits a `std::jthread`. One way to honour it is to check `stop_requested()` once per 1000 ms poll slice. That still leaves up to a second of delay, and it makes the poll granularity part of the cancellation latency. I want the poll itself to wake when stop is asked.

So I'll make the stop request produce readable data on a file descriptor. An eventfd created with EFD_CLOEXEC | EFD_NONBLOCK, plus a `std::stop_callback` that writes 1 to it, does this. `next_event` takes an optional `cancel_fd`, polls two descriptors when it is given, and returns null when the cancel fd shows POLLIN. I'll wrap the fd and callback in a small RAII class. In its destructor the callback is reset before the fd is closed, so a late request cannot write to a closed or reused descriptor. The class holds the callback in a `std::optional` so that a failed `eventfd` simply skips it. The class is non-copyable because it owns the fd. `Reader` keeps a reference to it, and `wait_for`, on a null event, checks `asked()` first. It then returns `X11ClipboardEnd::Cancelled` with "the read was stopped" before it considers a broken connection or time-out.

There are several edge cases. If stop was already requested when the callback is built, `std::stop_callback` runs it immediately, so the fd is readable at once and the first wait ends. If `eventfd` fails, `fd()` returns -1 and poll watches only the xcb descriptor. In that case cancellation still works, but only when a wait ends some other way. `asked()` then reports Cancelled rather than TimedOut, because `wait_for` checks the token first. The poll array always has two entries, but only the first is counted when there is no cancel fd, and `revents` of the second is only read when `cancel_fd >= 0`. EINTR still loops.

Other code has to change with this. The header declaration of `read_x11_clipboard` needs the new `std::stop_token` parameter. The `Cancelled` enumerator has to exist in `X11ClipboardEnd`, if it is not there already. Callers need a look so they pass a token, and each caller should treat Cancelled as a quiet outcome rather than showing an error. The converted text loop currently skips only NoText, so the caller has to stop on a Cancelled result rather than trying the next target. I'll check that this holds.

For tests, I want to pin down three cases. First, a read whose owner never replies returns Cancelled soon after `request_stop()`, well before the time-out. Second, a token that is already stopped ends with Cancelled at the first wait. Third, a read with an unstopped token still reaches the normal success, NoText and TimedOut results. A test should also check that the eventfd does not leak across repeated reads.